When a plan is printed to PDF from the command line (the batch mode with --print-pdf), the product list on the page names every product only by its catalogue number, even when the product catalogue sits next to the program. That is much less useful than what a reader of the printout expects. The list should give each product's description, in the language that is open, whenever the catalogue can be opened. When the catalogue is missing, the page should still print with the numbers as it does now.

In batch mode, RunBatch already opens the language texts from katalog/katalog.db in the application directory, and the page still prints without them. PrintPdf, however, hands PreparePlanPrint an empty describer ({}). So the plan print job only ever knows product ids. PreparePlanPrint evidently accepts something that turns an id into text, and an empty one probably falls back to numbers. What is missing is a real describer backed by the catalogue.

I'll build a Catalogue in PrintPdf and open it with the same file and with OpenLanguageSuffix(), so that the descriptions come from the language columns matching the texts already open. Only when Open returns CatalogueState::kOpen do I set a std::function<QString(int)> that captures the catalogue by reference and calls ProductDescription. Otherwise the describer stays empty and the old number-only behaviour remains. Capturing by reference is fine because the catalogue lives on PrintPdf's stack until PreparePlanPrint and PrintPlanPage have returned. A failed open should not stop printing, which matches how the language opening is treated.

The path to katalog/katalog.db is now needed in two places in this file, so I'll pull it into a small CatalogueFile() helper and use it for OpenLanguage too. The main window builds the same path itself; unifying that can wait. A test should print a plan holding a product the shipped catalogue knows, for example the basin with id 100, and check that its description reaches the list. It should also print with the catalogue absent and check that the PDF is still written with the number.